The Polya operators (multiset, power set, cycle, diagonal) are a closed, hard-coded enum. Every place that needs to know how an operator counts, draws components or prints has its own switch on that enum, and the sampler compiler still consults a per-constructor table. Adding a new operator means editing all of these places. I want operators to be described in one place, so that a Polya expression and a constructor both carry the operator itself. The tests that build Polya expressions should keep working against that model.

Today a PolyaForm holds a PolyaOperator enum value, and the expression header documents each operator's formula inline. The sampler compiler also decides how to draw components from constructor_row(kind).draw. My plan is to make PolyaForm carry a pointer to an Operator, described in its own header, that bundles the operator's behaviour: how exact counts are drawn, which count law an unbounded range uses, up to which lower count that law applies, and its series formulas. I considered keeping the enum and growing a lookup keyed on it. I reject that because it would just be one more switch, while a pointer lets equality on PolyaForm keep working through address comparison, since each operator is a single shared instance. The form's op defaults to nullptr, so code that builds a PolyaForm has to pass an operator explicitly.

In this test file, the inverse-unknowns tests build multiset nodes with PolyaOperator::Multiset. Those become &multiset_operator(). The meaning of each case stays the same. A multiset over the variable z alone still differentiates to 0 with respect to t, derivative_by_call still refuses a Polya node over the unknown T, and with_inverse_unknowns should still leave multisets of the unknowns alone. Other test files that build PolyaForm need the same update and still need a look. The cases here pin down that replacing the operator's representation does not change how derivatives or inverse rewriting treat Polya nodes.